Creating many elements in one storage object slows down sharply as the child count grows. Each new child forces the children vector to reallocate and copy everything already in it, so adding n children does quadratic work. Bulk creation should stay roughly linear.

In CkwStorage's element-creation path, the code reserves room before allocating the node. That way a later allocation failure leaves the storage untouched. The trouble is the call itself: `self.children.reserve(size() + 1)`. It asks for exactly one more slot every time, and reserve is allowed to allocate exactly that much. So every insert of a new name reallocates and moves the whole vector, and creating n children costs O(n²). Dropping the reserve would lose the guarantee that the later insert cannot throw after the node is already set up, so the reserve has to stay.

What I'll do is reserve only when size equals capacity, and then grow geometrically. The new capacity is the larger of 8 and twice the current size. That gives amortized constant cost per insert and keeps the ordering where all allocation happens first. The `found` case, where STGM_CREATE replaces an existing child, doesn't grow the vector, so it stays skipped. std::max needs `<algorithm>`. A test should create many children in one storage and check that they all exist and that enumeration order is correct.